When a recording ends, or listening stops, in the middle of a beacon line, the half-received last token is decoded as if it were a complete value and fills the form with a wrong number, and nothing says that the line was cut. That unfinished value should be left out, and the status line should tell the user which line or lines were cut off.

Right now the status for a finished decode is just the count of lines and of lines without beacon data. While listening, the status is the listener's text plus the live counts. When the input ends mid-line, the trailing token comes through as an ordinary value. The trimming of that token belongs in the worker's collect, which now knows where the input ends. The worker then reports the "HH:MM" labels of the cut lines, and both inputs gather these into a list that they clear when a session starts. What this file needs is one shared helper that turns those labels into a suffix for the status line. It keeps the wording in one place for both the recording input and the listen input, so neither has to build its own.

The helper returns an empty string when nothing was cut, so callers can always append it. It uses the singular wording for one label and joins several labels with commas. It starts with "; " because it follows an existing message. Its strings go through QCoreApplication::translate under "LiveStatus", since this is a free function with no tr(). A test should truncate a synthesized recording two thirds into a line. It should then check three things: that the status contains "was cut off", that the decoded text is a prefix of what was sent, and that the temperature box stays empty.